The benchmark that times address resolution depends on image-mapping and instruction-scanning helpers that live under the test support tree, in the test-support namespace. A benchmark tool should not reach into test internals. The helpers should live in a shared tools location, so that the benchmark and the tests can both use them as ordinary code.

Right now the benchmark's main maps the executable named by argv[1] with testsupport::MappedImage. Inside the resolving comparison it gathers candidate addresses with testsupport::InstructionStarts over the image's code range. Both come from tests/debuginfo/support. The MendoraAddresses test uses them the same way. There are two problems. A non-test target depends on the test tree. And InstructionStarts pulls InstructionLength from crash/capture/hook, so debuginfo tooling depends on hook code.

I am moving MappedImage and InstructionStarts into tools/codeimage under a codeimage namespace. InstructionStarts will take InstructionLength from crash/debuginfo/disasm, which probably means that file moves too. Another option is to have the benchmark link against the test support library, but that would keep the wrong dependency. I am not changing behaviour. The constructor still uses LoadLibraryExA with DONT_RESOLVE_DLL_REFERENCES, and the destructor still calls FreeLibrary. In this file I only update the includes and the namespace qualifiers. LineEntryDump stays in testsupport. The build files need new targets and link lines, which I still have to check. After that, the existing address test and the benchmark should build and give the same results.